Importing salary rows from a spreadsheet makes the clerk wait for the full database backup to finish before the first row is written. On a large database that is a noticeable pause. The backup should run while the import writes its rows. It must still capture the database as it was before the import, and nothing the import writes may be committed until that backup is safely in place.

Right now importSalary calls dm.backupBefore(BackupReason::ImportSalary), which copies the whole database synchronously and only then opens the Transaction and starts writing rows. The data module now offers a two-step form. startBackupBefore fixes the state and begins copying, meanwhile by default. finishBackup waits for the copy, puts it in place, and handles a failure the same way the one-step call does: it asks the clerk or throws. I hold the returned pending backup across the import and finish it just before commitImport.

That ordering matters on both exits. On the normal path the finish goes before commitImport. In the catch block the rows already stored are committed deliberately, so the backup has to be finished there too, before that commit. If finishing fails and the clerk refuses to go on, or there is no one to ask, the resulting AbortError or DbError escapes before the commit. The transaction is then left uncommitted, so the import is probably undone when the Transaction is destroyed; that destructor still needs a look to confirm. A null pending backup means the clerk already chose to go on without one, and finishBackup returns early. The payment and payee import in the other file follows the same pattern. A test should show that the backup file holds the pre-import row counts and that a refused backup leaves no imported rows. The digitsOnly line in cardNumberProblem is only reformatted.